The app keeps its data in a per-user folder, but when no application-support location exists it falls back to a fixed folder under /tmp that every account can reach. Today nothing makes sure that folder is private: it may be created with ordinary permissions, and an existing folder (or a link or file already sitting at that name, possibly left by another account) is used without question. The data folder should be created readable only by its owner. In the shared fallback location, the app should refuse to start with a clear message if the folder is not really the user's own private folder.

Right now `app_data_dir` only computes a path: the support folder plus "KeelTwo", or "/tmp/KeelTwo" when `app_support_dir` has nothing. `create_dir_all` already takes a mode, and `is_existing_folder` uses `stat`, which follows links. So the path is never judged as a folder in its own right. Callers probably create it with the default mode, which I need to confirm. In the user's own support folder that matters little. Under /tmp, though, the name can already be taken by something the user does not control.

I want two steps. `create_data_dir` tries a plain `mkdir` with 0700 first. If that fails with ENOENT, it creates the parent with the ordinary mode, because the parent is not ours to lock down. It then falls through to `create_dir_all(dir, 0700)`. That call also covers EEXIST, on the assumption that `create_dir_all` accepts a folder that already exists. `prepare_data_dir` wraps creation in context and, only for the shared place, runs `check_own_private_folder`. I don't reuse `is_existing_folder` for that check, because `stat` would look through a planted link. Instead I open with O_NOFOLLOW | O_DIRECTORY and `fstat` the descriptor, so the thing I judge is the folder itself. ELOOP or ENOTDIR becomes a readable "a link or a file is in its place" message. The owner must equal `geteuid()`, and any group or other bits in the mode (anything in 0077) fail with the octal mode in the message. I save errno before `close` so it is not overwritten.

I keep the strict check to the fallback. That way an existing support folder with looser permissions doesn't suddenly stop the app. I don't try to chmod a folder I find already open to others. If it was really made by someone else, fixing it would hide the problem rather than report it.

`prepare_app_data_dir` ties this together, works out whether the fallback is in use, and returns the path. It needs a header declaration, and the startup code has to call it instead of creating the folder itself. Tests should check the following:
- a fresh folder comes out as 0700;
- a missing parent gets created;
- in shared mode, an existing 0755 folder, a symlink to a folder and a regular file at that path are each refused;
- the non-shared mode accepts the looser folder.

The foreign-owner branch probably can't be tested without privileges.